Cancelling an install or restore that uses a web-server source does not work while the job is still asking the server for file sizes. If the server takes a request and never answers, the job stays stuck until the stall limit. A cancel should end these look-ups promptly, and the job should end as Cancelled, not as a failure.

Right now `RemoteSource::size` calls `head_content_length(client_, url_of(name))` and `exists` calls `client_.head(url_of(name))`, and neither gets a cancel flag. Fetches do get the job's `CancelFlag`, but these look-ups only end on the client's own stall limit. That matters because the install asks for every size before its first transfer to compute the job total, and again before each transfer. The restore also asks for the sizes of its originals. I can't add a cancel parameter to `size` and `exists`, because the `FileSource` interface doesn't take one, and every source and wrapper would have to change. Instead I'll have `run_install` and `run_restore` set up a thread-scoped cancel scope at the start. The remote look-ups then read that scope through `JobCancelScope::of_this_thread()` and pass it to the HTTP calls.

Outside a job, the scope probably yields no flag, so calls from other threads should behave as they do today. This needs a look once the scope is written. The header comment should say the look-ups watch the job's flag. Tests should run against a server that never answers and set the cancel about 200 ms in. They should cover cancelling during the job-total look-up and during the per-file look-up, and check that the job ends as Cancelled, not as a failure and not with a download, within a deadline. I'll also move the delayed-cancel thread into a shared test helper so both test suites can use it.